The velora client library's free functions and helpers still use PascalCase names, such as UploadAvatar, UpdateEnt and NewUserClient. The rest of the C++ codebase uses camelCase. All of them should follow that convention, and every command and test should call the renamed functions so the project still builds.

The enterprise-update command has a uploadLogo helper. It validates the logo file, then calls velora::UploadAvatar with the "ent" kind and reads the "uri" field from the response. runUpdateEnt calls velora::UpdateEnt with the entity id, name, logo reference and secret. Both are PascalCase. The calling code around them, like uploadLogo, runUpdateEnt and openPersonal, is already camelCase, so the library is the outlier. The rename is moving to uploadAvatar and updateEnt, and this file only needs its call sites updated. Arguments, error handling and the empty-path early return all stay the same.

This has to be done project-wide and at the same time, or the build breaks. The avatar command also calls setAccountInfo and errors::newValidation. The tests call newUserClient, newOrgClient, getFavorites, computeFileSHA1, uploadFile and others. I'd rather not keep old-name aliases, because they would keep the inconsistency alive. I'll grep for any remaining PascalCase calls. The existing tests should pass unchanged apart from the names, which shows the behaviour is intact.